The Drennic editor keeps its own private copies of three general picture helpers: loading a PICT resource as a pixmap from the plugin's resources, reading a pixmap's bounds, and getting a control's offscreen pixmap. Nothing about them is specific to Drennic, and keeping them private means other editors must copy them and risk drifting apart. They should be shared editor utilities that every control can call. Drennic's envelope, sync, mono/stereo, fine-tune and grain-speed controls must load and draw exactly as they do now.

Today the Drennic controls source defines `PictBounds`, `LoadPict` and `OffscreenPixMap` inside `namespace dnc`. `PictBounds` returns an all-zero Rect when the handle or its master pointer is null, and otherwise returns the pixmap's `bounds`. `LoadPict` opens a `WithShLibRes` scope so that `PictToPixMap(id, depth)` reads from the plugin's own resources. `OffscreenPixMap` asks the control's `Offscreen` for its pixel map and returns null if the control has none. Every caller writes `dnc::` in front of them. That includes this envelope file, which uses them in `ParseExtraParams`, `Draw`, the menu constructor, `GetItemHeight`/`GetItemWidth` and `PutPixMap`.

The plan is to take these three out of `dnc` and let callers reach a single shared version with no qualifier. I could leave thin `dnc::` wrappers that forward to the shared code. That would only keep two names for one thing, so I am dropping the qualifier at every call site instead. `dnc::DrawPict` is Drennic-specific and stays where it is. The controls file no longer needs its `WithShLibRes.h` and `Offscreen.h` includes. I still need to check that the shared declarations are visible here, probably through a framework header such as `PixMapUtils.h`. Whatever declares the `dnc` versions must also lose them, or the unqualified names may turn out ambiguous.

The shared versions have to behave exactly as the removed ones did. Several call sites pass only an ID, such as `LoadPict(5070)`, while the envelope strip passes a depth of 16. So the shared `LoadPict` needs the same default depth, and it must still load inside the plugin's resource scope. `PictBounds` must still return an empty Rect for a null handle, because the menu size methods rely on that. A test should check that `PictBounds(nullptr)` gives zero bounds, that pictures load by ID with and without a depth, and that the envelope menu reports the same item size as before.